When the desktop does not actually bind the global shortcut, the settings window still shows the key caps for the configured combination, e.g. Alt+Super+Return. The user is told to press keys that do nothing. The window should instead say why the shortcut does not work and what to do about it, and show no key cap in that case.

The settings view builds its SettingsServices from a LoginItem and a few other members, and the test fixture hands it empty placeholders for the rest. Nothing lets the view learn whether the hot key really took. The portal side now checks the answers from CreateSession and BindShortcuts, and the hot key manager gains a shortcutProblem(), so a problem text exists to pass along. I plan to give SettingsServices one more member: a callable that returns the current problem as a QString, which is empty when all is well. The view asks for it each time it is shown, so the answer is always current. The view does not hold on to a manager. This keeps the view testable and fits how fileManagerActions is already supplied as a lambda.

In the fixture I hold an m_problem string and pass a lambda that reads it. The shortcut test already sets hotKeyModifiers and checks that "Alt+Super+Return" is shown. It should then set a problem such as "Plasma did not bind it." and call showAndRaise again. After that, shortcutShown() must report "no key cap or header", and some QLabel's text must start with the problem. Clearing m_problem afterwards keeps the later button checks unaffected. Other places that construct SettingsServices probably need the new member too, and that still needs a look.